The File menu can create, edit and print question files, but there is no way to bring in questions that already exist elsewhere. Users who have questions ready have to retype them by hand. A "問題の取り込み (&I)" command in the File menu would let them import these questions directly.

The TfrmMain header declares the File menu actions: cmdMakeQuestion, cmdEditQuestionFile, cmdPrintQuestionFile, cmdMakeReference and so on. Each action has a matching public slot, and ConnectCommands wires the slots to the actions. No action or slot handles importing. I will add a cmdImportQuestion QAction pointer next to cmdMakeQuestion and a cmdImportQuestionClick slot in the same slot group. That matches how every other menu command is built. I also need to update the file-map comment at the top so it says import lives in the authoring makers file.

Other files need matching changes. CreateMenus has to create the item right after "問題集の作成 (&Q)", with the object name cmdImportQuestion and no icon. ConnectCommands has to hook it up with onTrigger. The slot body belongs in the makers file, and it must be defined, or the build will fail at link time. The &I accelerator needs a check against the other File-menu shortcuts for a clash. A test should confirm the action exists under its object name and that triggering it reaches the import slot.